Each screenshot test in the race view suite carries its own private copy of the code that reads back the frame, saves it as a PNG in the build folder's screenshots directory and measures pixels. The copies have drifted: each file has a slightly different pixel-sampling type with different method names and return types. Fixing or extending the capture code means editing every file. I want one shared capture-and-measure facility that all these tests use, with identical PNG output and file names. Every existing pixel check should keep passing with the thresholds it has today.

Right now the race scene test defines its own `Rgb` (with `Sum()`) and `Shot` inside an anonymous namespace. `Shot::At` clamps x and y into the 960 by 540 frame and returns the colour as doubles. `Shot::Mean(x, y, r = 3)` averages a square of side 2r+1 around a point. `Grab(name)` fills a buffer through `KitRendererReadBackBuffer`, expects that call to succeed and, when `MVKR_BINARY_DIR` is set, writes `screenshots/<name>.png` with libpng's simplified API. The start-screen, result-page and car-effects tests each carry a near copy of `Grab`, but their `Shot` types differ. One has a rectangle `Mean` returning grey brightness. Another has `Of` returning its own nested `Mean` struct, plus a `Bright` count. A third has a pointer-returning `At`, a predicate `Count` and a per-channel `Mean`.

The root problem is plain duplication. The PNG writing is byte-for-byte the same in every file, and the sampling helpers are variants of one idea. I'll move them into a shared header under the screenshot tests directory and have each file include it. Folding this file's helpers into one of the others doesn't work, because each file's `Shot` is tied to its own `kW`/`kH` constants. The car-effects test uses 640 by 360, not 960 by 540. So the shared grab has to take width and height explicitly, and the shot has to remember them. Here that becomes `GrabScreenshot(kW, kH, name)` inside `RunRace`.

Merging the types brings a naming clash. This file's `Mean` is "square around a point", while the result-pages file's `Of` is "mean over a rectangle". The obvious name for the rectangle version is `Mean`, returning `Rgb`. So the point version here becomes `MeanAround`, and `At` becomes `ColourAt`, because the car-effects file's `At` returned a raw pixel pointer and the meanings differ. The grey-brightness rectangle mean becomes `Brightness`. I'd rather rename call sites than overload `Mean` on argument count. An overload would let `Mean(x, y, r)` and a rectangle call be confused silently.

The edge behaviour has to survive the move. Several samples sit near the border, such as `MeanAround(60, 20)` for the sky, and projected points like `besideAt` or `aheadAt` could fall near or past the edge. The old `At` clamped rather than reading out of bounds, so `ColourAt` and `MeanAround` must clamp against the shot's own width and height. `MeanAround` must also keep the default radius of 3, and the explicit radius of 2 for `roadAhead` must still mean a 5 by 5 square. The wall-counting loops stay inside the frame, but they rely on `ColourAt` returning an `Rgb` so the `isWall` lambda keeps working. The grab must still flag a failed readback and still skip writing when `MVKR_BINARY_DIR` is unset.

Here the `png.h`, `<algorithm>`, `<cstring>` and `<vector>` includes can go, since nothing local uses them any more. `<cmath>` stays for `std::fabs`. `<cstdlib>` and `<filesystem>` stay as they are, though I should check whether anything still needs them. The `Pixel`/`Project` code and the test bodies otherwise stay unchanged. The other three screenshot tests need the same treatment. The new header needs a build target, probably linking libpng there instead of in each test.

For verification, the existing expectations are the specification: sky blueness, grey road, the wall count above 300 in the mirror and zero ahead, headlight contrast, night darkness, and a reflection change above 60 with the rest within 10. If any threshold moves after the switch, the shared helper's sampling differs from the old one. The PNGs should still land under the same names, such as `race_night_headlights` and `race_day_reflections`.